The build core reaches back into the front end twice. When it finishes it asks the host to drop the loaded table, and when no table is loaded it asks the host to open the file chooser. This makes the build's effect on the table hard to follow and test. It also opens a dialog from inside the running build, and every host, the command line included, has to supply both steps. The build should only read the table, close it and report the result. The window should decide whether to forget the table, honouring "keep table", and when to offer the chooser.

Today `BuildLexicorn` calls `host_.ResetStringTable()` from `CleanUp`, and the window answers by calling `forgetTable()` unless `keepTable_` is checked. When no table is loaded, the build shows its error and then calls `OpenSpreadsheetChooser`. The window's version of that pushes the pending message out early with an empty outcome and then runs `chooseTable()`. All of this happens inside the `guarded` lambda in `createImage`, while the table-reading watch is still active. The build tests also confirm that after a run the table has been reset, with no languages and an empty path. So the core decides the table's lifetime, which belongs to the front end.

My plan is to take both calls out of the build host interface. The build will report in its `BuildOutcome` whether it actually read the table, as `tableRead`. After `stopWatchingTableReading()`, `createImage` forgets the table when `outcome.tableRead` is set and "keep table" is not checked. Refusals such as "no languages selected" leave `tableRead` false, so the user's table stays loaded. That matches the existing test that keeps it. For the chooser, I record before the build whether a table is loaded: a non-empty `spreadsheetPath` and a `tableReader`. I can't infer this from the table afterwards, because forgetting would muddy it. Once `showBuildMessage(outcome)` has shown "No Excel file selected!", I open the chooser, still inside `guarded`. This keeps the order the old code aimed for, reason first and chooser second, but now with the real outcome and outside the build. I could have kept a host hook and only moved its call site, but an outcome flag is easier to test and lets the command-line host drop its `table_.Reset()` and empty chooser override. I still need to check whether the command line relied on that reset anywhere.

While I'm here I'll use the shared `StringCount` helper in `showTableInfo` and `SetRange` instead of repeating the header-row subtraction. That arithmetic is also duplicated in the build, and the helper handles the case of fewer rows than header rows. `checkTable()` still runs after the possible forget, so it sees the table as it is after the build.

The tests should pin down the following. The build's call log ends at "Hide", with no reset and no chooser call. A successful run leaves the table loaded, with four languages and its path, but with the reader closed. `tableRead` is true for builds that ran or failed partway, and false for the no-table and no-language refusals. A missing table produces only the error call.